Timers scheduled on the main run loop are measured against the wall clock. When the system time is set back or forward while the app runs, a delayed task can run far too late or at once. Each delay should last its own span, whatever happens to the wall clock.

Today RunLoop::postAfter computes each due time from clock_->now(), the wall time. runOneDue, run, runUntil and runFor compare against that same reading. So if the wall clock steps back an hour, every pending task waits an extra hour. A step forward fires everything at once. The fix is to key due times on the clock's monotonic uptime instead. now() stays on wall time, because callers that want the date still need it. I also add an uptime() accessor on RunLoop and a free base::uptime(). The manual test clock has to advance uptime rather than set an absolute time, so runFor uses advance(). Code that measures intervals, such as the pan velocity in PanGestureRecognizer and transition holds, should move to uptime as well.

The test posts a 1-second task and then sets the manual clock's wall time by −3600 and then +3600. It checks that base::now() reads as set, that the task has not run after 0.9 s, and that it has run by 1.1 s.